When a paragraph's emphasis has to be written back from its source and a line ends in a carriage return before the newline, the formatter can no longer reproduce the paragraph. The round-trip check reports a problem, or the formatted text differs from the input. A trailing tab is already kept where dropping it would change how the lines read. A carriage return at a line end is just as much text to the reader and should be kept the same way, so that such input round-trips unchanged.

In `emphasis_from_source` the source is split on '\n'. Each line is rebuilt from its `kept` part, and what follows that part is treated as the line's end. On the first pass, `compose(false, ...)` throws away every end except the two-or-more-spaces hard break. If `read_back` then disagrees with `inline_signature`, the code retries with ends kept, but only when `tab_ends` was set, meaning some end held a '\t'. A '\r' at a line end fails that test. Because the first pass drops the '\r', the reading changes. There is then no retry, the function returns false, and the paragraph probably fails to round-trip.

I could add '\r' next to '\t' in the check. The sounder rule is that any end holding something other than a plain space is text that tidying cannot rebuild. So I make the flag test `find_first_not_of(' ')` and rename `tab_ends`/`keep_tabs` to `text_ends`/`keep_text_ends` to match, and update the comment to name carriage returns as well. The order stays as it is: the tidied composition is tried first, and kept ends are used only when the reading would otherwise differ. Ends made only of spaces still follow the hard-break rule, and the last line is still skipped before any end is looked at.

For the test, I add a case to the existing loop of inputs that must survive as written. It uses carriage returns, including one followed by two spaces before a newline, mixed with emphasis runs. The case requires an empty `round_trip_problem` and `format` giving back the exact input, the same as the tab case already does.